Slow work such as packing the upload file, unpacking an archive or asking the package manager runs on detached threads that post their result back through a loop handle. The loop cannot tell that such work is still under way. In tests on the virtual-clock loop, a timer can therefore fire before the result of work that a faster machine would already have finished, and tests become order-dependent and flaky. The loop should own this kind of background work and know how much of it is outstanding.

Today ToolInstaller and TarnicWebManager each start a std::thread, capture loop.handle(), do the slow work and call post on the handle. MainLoop only sees a task show up in its queue at some unknown real time. VirtualClockLoop fires timers as soon as the test advances the clock. Nothing makes it wait for a thread that has not posted yet, so a 0.5-second timer can overtake an errand that takes no virtual time at all.

I want MainLoop to own the pattern through runInBackground. It takes work that returns a Task, runs it on its own thread and keeps an atomic errands_ count. The count goes up when the errand starts. LoopHandle::endErrand queues the result and decrements the count, both inside whileAlive, so a loop that is already gone neither runs the result nor gets touched. The ordering matters: I enqueue first and decrement second. That way, a loop that reads errandsUnderWay() as zero is sure to find every result already in its queue. I expose errandsUnderWay() as protected so subclasses can wait on it. Keeping the count inside the loop, instead of having callers track their own threads, lets every caller switch over without extra bookkeeping. The callers then return the continuation instead of posting it, and they drop <thread>.

VirtualClockLoop then needs a settleErrands step before any clock movement, with a long real-time patience so that a hung errand fails the test instead of hanging it. The tests should pin down that an errand held back in real time still runs before a timer due at 0.5. This should hold under both advance and a new stepUntil, with the result running at the start time.